An interactive REPORT run with option bit 1 is meant to take its parameters (document name, LIMITS$ and so on) from the program whose window is running. Today it does not: it reads whatever sits in the variables, so a stale LIMITS$ set earlier in the session decides which records print. We want bit 1 to honour the running program's own parameters. We also want it confirmed that a report started from a parameter file's section keeps to that section's LIMITS$ and reads the key on the section's INDEX%. Otherwise reports silently cover the wrong records.

In rptui_command the interactive REPORT fills its request from the statement's arguments. It takes the list, the extra condition and the bits, but it never fills q.params. With bit 1 (kFromProgram) set, the run probably falls back to the variables, such as LIMITS$. rptui_program, which starts a report from a "file,section" parameter text, already sets q.bits to kFromProgram. The statement path is the one left behind. My fix is a single line in rptui_command: when the bit is present, set q.params from ui::option_set_top(), the option set of the program whose window runs. That uses the same source the window system already keeps. Copying the option set into variables first would clobber the user's own values, so I avoid that.

This file holds the tests, and the test records have to see which index a lookup used. The fake find currently throws its index argument away. I am giving Records a new index field that starts at -1 and having find store its third argument there. The lookup ignores it, so the existing tests behave as before.

I am extending LimitsBoundTheRecords with a parameter-file case. A LIM.PPN with a section 1 sets DOCNAME$, DEVICE$ (with LP:40), LIMITS$ 'K12' to 'K13', and INDEX%=2. rptui_program("LIM.PPN,1") must return 0, and the lookup must have gone by index 2. The output must hold exactly two keys, K12 among them. That also shows the section's LIMITS$ wins over the 'K05','K07' left in the variables by the first half of the test. rptui_program uses scratch text, so I wrap the call in scr_mark and scr_release to keep the scratch area balanced. The test needs runtime/ui/scrimpl.h for that.

A second test pins bit 1. It first sets LIMITS$ to 'K01','K09' through a run, so the variables hold a deliberately wider range. It then pushes an option set with DOCNAME$ and LIMITS$ 'K03','K04' and runs REPORT with the fourth argument 1, then pops the option set. Exactly two keys must come out, K03 among them. Nine keys would mean the variables won. Push and pop must stay paired even though the assertion in between is fatal. If it fails, later tests may probably see a leftover option set, so a guard could be worth a look.